The exporters each carry their own hand-written copy of the loop that walks a text frame or table cell, dispatching nested tables, nested frames and plain blocks. The same copy also appears in the HTML page writer. The duplicated logic is easy to let drift, so a fix made in one place can silently miss the others. The body writer should share one traversal with the other exporters, and its output should stay exactly as it is.

Today `TBodyWriter::WriteCellContent` and `TBodyWriter::WriteFrame` each iterate from `begin()` until `atEnd()`. For every child frame they `qobject_cast` to `QTextTable` and call `WriteTable` on a match, otherwise `WriteFrame`. For anything that is not a frame they call `WriteBlock` on the current block. `TPage` holds the identical loop in its table cell handling and in its `WriteFrame`. The project already has a shared walker in export/common/flow_walk.h, and `TPage` includes it. So the cleanest fix is to have the body writer call `WalkFlow` with the frame or cell iterator and three lambdas for block, table and frame. A per-class helper would only move the duplication around.

This is only worth doing if `WalkFlow` preserves the current semantics. It has to visit children in document order, check for a table before falling back to a plain frame, and recurse only through the callbacks it is given, so that `WriteTable` and `WriteFrame` keep their own handling. I still need to confirm the header is included in this file and that the callback signatures take const pointers. A test should export a document with a table nested inside a cell, a plain frame inside a frame, and blocks between them. It should then assert that the body output is byte-for-byte identical to the output before the change.